The program draws its own window frame when it thinks it is running on Wayland, but that guess does not follow Qt's actual choice of platform. It can decide wrongly when a platform is forced on the command line, when QT_QPA_PLATFORM names an X11 backend inside a Wayland session, or when the variable holds a list. The result is a doubled frame or no frame at all. The program should make the same decision Qt makes: a -platform or --platform argument first, then QT_QPA_PLATFORM, then the session type.

The frame choice has to match the platform Qt really starts on. Qt reads an explicit -platform argument first, then QT_QPA_PLATFORM, and only then falls back to the desktop session. A check that looks only at the session type gets every override wrong, and it has to be made before the QApplication exists. So I want a pure function, quorvane::app::startsOnWayland, that takes the argument list, the variable and the session as plain values. That keeps it free of the real environment, and the test can feed it a table of rows.

The cases to pin down follow Qt's parsing. A platform argument with one or two dashes beats the variable and the session. When it repeats, the last one wins, like a normal argument loop. A -platform with no value after it is ignored, and the decision falls through to the variable. The variable can be a semicolon list, and only its first entry counts, so "wayland;xcb" means Wayland while "xcb;wayland" means X11 even in a Wayland session. "wayland-egl" also counts as Wayland, so I match on a "wayland" prefix rather than an exact string. "xcb" in a Wayland session means X11, and an empty variable defers to the session.

After the function exists, its call site (probably in main) still needs a look. That caller has to pass the real argv, QT_QPA_PLATFORM and XDG_SESSION_TYPE instead of whatever check it uses now. The header for the app namespace has to declare the function so this test can link against it. The table rows cover each precedence step and each parsing edge above, and the test compares the function's result with the expected bool.